Several settings pages each hand-write the same three-control row of caption label, "???"/"??" value label and editor, differing only in column positions and widths. The repeated layout should be declared once and reused, so that every page builds its rows the same way and a layout fix is made in one place.

Here FRT_ROW expands to three ControlDecl entries. The first is a translated caption label at x 8, width 118, top+2, height 18. The second is a value label at 128, width 72, reading "???". The third is an edit at 202, width 46, at the row top, height 22. The Australia, protection, Japan and relay pages carry near-identical macros that differ only in those six numbers, the placeholder text, and the editor kind and items. That duplication is why I am moving them onto a shared SETTING_ROW taking a RowColumns value. I prefer this to a generic helper in each file because the column set is the only real variable. The protection page also needs a left offset, which a column-shift method like At(left) handles.

The Japanese two-line caption row has a different caption top and height, so it stays hand-written. It can still read its x and width values from kColumns. Here I only need the include, a kColumns of {8, 118, 128, 72, 202, 46} and an FRT_ROW that passes Kind::Edit with empty items. A test should check that the expanded rows still hold the same coordinates, sizes, texts and translate flag as the old macro, and especially that the edit keeps top rather than top+2 and height 22.